Leaving installer setup is handled in the parameters code. It also clears a flag that lives in the UI record, even though whether installer mode is active belongs to the installer's own state. Installer entry, exit and the active flag should sit with the installer. Keypad, control, fan and mode logic should all read that one flag, so each module owns only its own state.

Right now `ResumeAfterSetup` lives in the parameters file, next to `SetParameter`. It clears `dev.ui.installerActive`, restarts the schedule guard, control, keypad-lock and relay-refresh tasks, and falls back to system mode 2 when the stored mode can't be re-applied. It then sets fan mode 1 on equipment without a fan. Entry happens elsewhere: `enterInstaller` in the UI dispatcher sets the variant, selects the first item and raises `dev.ui.installerActive` itself. The flag belongs to the installer, not the UI, so I'm moving it into `dev.installer` and putting entry, init and resume in the installer module. I'm also using `kModeOff` in place of the bare 2; the old test expects off, so I believe 2 is off. Readers in `runControl`, `effectiveSystemMode`, the fan code and `dispatchUiEvent` must all switch to `dev.installer.installerActive`.

For the same reason, `SetParameter` shouldn't reach into UI fields directly. When the remote input takes the unoccupied function on a non-programmable unit, it should clear `switchUnoccupied` through a small helper owned by the UI record. The declaration of `ResumeAfterSetup` comes out of the shared header, and its test moves out of the parameters suite. A test on the installer side should still pin down the behaviour: after resume the flag is clear, the stored mode falls to off when the equipment lacks it, fan mode is 1 without a fan, and the three tasks are armed.